When a picture is added to a newsletter layout under a path that another picture already uses, both end up with the same path. The page, the mail and the web view find a picture by its path, so the second one shows as the first. Only pasting guards against this today, and its renaming is wrong for paths with no extension or with a dot in a folder name. Any picture added to a layout should get a path no other picture has, ignoring letter case. The number should go before the extension and the file name should stay as it was. Documents already saved with clashing paths must still load unchanged.

Right now CNdbLayout::AddResource returns nothing and just appends the resource. The only guard against duplicate paths is GiveUniquePath in the paste code. It checks with layout.FindResourceByPath, which is probably an exact, case-sensitive lookup. It then inserts "-N" at path.lastIndexOf('.'). That breaks in several cases. For "files/v1.0/notes" the number lands inside the folder name. For a path with no dot at all, lastIndexOf returns -1, so the result is wrong. "img/LOGO.PNG" isn't seen as clashing with "img/logo.png", even though a server or file system may treat them as the same. Any other code path that adds a picture gets no guard at all.

I'll move the rule into the layout itself, so every caller gets it. A small IsPathTaken helper compares against every held resource's ResourcePath with Qt::CaseInsensitive. AddResource renames only when the path is non-empty and already taken. I look for the last dot only after the last slash. If that dot comes right after the slash, as in "img/.png", or there is no dot, the number goes at the end. I try 2, 3, … until a candidate is free, and each candidate is also checked case-insensitively. So "img/LOGO.PNG" becomes "img/LOGO-3.PNG" once logo.png and logo-2.png exist, and "img/logo-2.png" becomes "img/logo-2-2.png". ResourceFileName is left alone. Empty paths pass through untouched, since renaming them would be meaningless. AddResource will return the added pointer, or nullptr for a null input. That lets the paste code's AddToLayout drop GiveUniquePath and its pre-insert pointer, and just return the result under its document lock.

Loading is the risky edge. An older document may already hold two pictures under one path. Renaming them on read would break the page's references to them. I need to check how the reader puts resources into the layout, and make sure it doesn't run them through the renaming. Other callers of AddResource also need a look now that its return type changes.

The tests pin all of this down. A table of given and expected paths covers first use versus a clash, case-insensitive clashes, an already-numbered name, no extension, a dot in a folder, a leading-dot file name, and the empty path twice. Each added resource must be the layout's last one and must keep its file name. A null add returns nullptr and adds nothing. A second test writes a layout, edits the stored bytes so two paths match, and reads it back. Both paths must survive exactly, with the second picture's payload intact. A later add of the same path must still get "img/logo-2.png".